Archives whose entries are encrypted with WinZip-style AES (compression method 99) cannot be read. The local header check rejects anything other than stored or deflated, and there is no way to tell the user how an entry is encrypted. We want AES entries to be recognised and extracted with their real compression method. The listing should also report each entry's encryption as "AES-256", "ZipCrypto" or nothing.

Right now `localHeaderFits` accepts an entry only when `method` is 0 or 8. An AES entry carries 99 there, and its real compression method sits inside the AES extra block, so every AES entry fails before any decryption can start. I'm adding `isAes()` for method 99 and `aesSettings()`, which parses `extraField` through `zipaes::parse`. `aesSettings` only succeeds when the encrypted flag is also set. Then `dataMethod()` gives the method that applies after decryption. For a non-AES entry it returns `method` unchanged. For an AES entry with a missing or broken block it returns 0xFFFF, so the header check rejects it rather than guessing. I keep the raw `method` field as is, because the local record still has to match `get16(record + 8) == method`. The reader's stored/deflated branches in the zip file class need to switch to `dataMethod()` too.

`getEncryptionName()` returns empty for an entry that isn't encrypted, and "AES-" plus `keyBits()` when the block parses. If method is 99 but the block is unreadable it returns plain "AES". Any other encrypted entry is "ZipCrypto". Tests should cover these cases: AES entries with stored and with deflated data; an AES entry without a usable extra block, which must be refused; a non-encrypted method-99 entry, which also must be refused; and the name strings reported for each kind.